The `analisar` subcommand of torvex-cli behaves differently from the other commands. It reports only a generic "arquivo não encontrado" when the input file is bad, whatever the actual problem is. It also starts reading the data folder without first checking that the folder is intact. It should give the same specific input-file messages and run the same data-folder check as every other command, so that users get consistent errors and never analyse against a broken data folder.

Right now `analyse` rejects the input with a bare `fs::is_regular_file` test, so every kind of failure becomes the same "arquivo não encontrado" text. It then checks only that `o.dataFolder` is a directory before building the `Database` and `ReferenceLookup`. The shared helper `core::declfile::inputFileProblem` already returns a descriptive problem string, empty when the file is fine. I'll use it and print its text after the "torvex-cli analisar:" prefix, still exiting with `kUsage`. That keeps the wording identical to the other commands and avoids adding another local check.

For the data folder, I'll run `core::store::startupCheck` right after the directory test and before anything opens the database. It gets a `ConsoleInteraction` built with yes=false, so it never auto-confirms anything. On failure it prints `kMissingFilesMessage` and returns `kUsage`. This needs the data_folder header included. I'll keep the check in its own scope so the interaction object goes away before the database work starts. Tests should cover three cases: a nonexistent input or a directory passed as the input gives the helper's message, and a data folder with missing files exits with the usage status and the missing-files message.